The platform folder lookups only know Linux: they read HOME and the XDG variables. A Windows build of the instrument needs the roaming and local per-user settings folders, the machine-wide data folder and the profile folder to resolve to the Windows places. Tests must still be able to redirect these folders per call.

Right now roamingAppDataFolder, localAppDataFolder, machineDataFolder and profileFolder are built from the environment. An XDG variable counts only when it holds an absolute path, and profileFolder returns an empty File when HOME is not set. That code has no meaning on Windows. I keep it as the non-Windows branch and add a JUCE_WINDOWS branch. There, one small helper asks SHGetSpecialFolderPathW for a CSIDL on every call and gives back an empty File when the call fails or the path comes back empty. That keeps the header's promise: asked again each time, empty means unknown. I use the shell instead of juce::File::getSpecialLocation or the APPDATA and LOCALAPPDATA variables. The tests run in a throwaway Wine prefix and redirect the shell folders in its registry, so asking the shell is what lets them steer the result. The header comment needs updating to say this.

The machine data folder is the exception. I return the fixed "C:/ProgramData" without asking for it, so the search still looks there when the folder does not exist yet. moduleFolder stays where it is, after the branch. A test should point the prefix's shell folders at temporary places and check that each lookup follows them on the next call.